When memory or address space is tight, handing a physics step to the simulation thread can fail: the thread may not start, or queueing may need memory. The game should carry on with steps run on the calling thread rather than crash or hang.

Today `post` marks the job `Queued` and then pushes it onto a `std::vector`. That push can allocate and throw, which leaves a job marked `Queued` that is not in the queue. A later `withdraw` or `finishHere` would then erase at `find`'s end iterator. Starting the `std::thread` can also throw after the job is already queued, and nothing would ever run it. I want queueing to need no memory, so each `StepJob` carries its own `nextQueued` link and the queue becomes an intrusive list, befriended so it can reach that link.

A failed thread start should be reported once and should latch a threadless mode, after which posts run in place. `run` becomes `noexcept`, because the worker marks a run finished only when it returns. Tests should cover a limited address space, the console message, and removing a job from the front, middle or end while the rest still run.